When I remove an entry from the history list, the server tree jumps to whatever entry becomes current once the row is gone. It should stay on the server I picked. Removing the last row, whose day header also disappears, should behave the same way.

RebuildHistory calls core.HistoryList.Rebuild(*core.List). When rows disappear, the view's current index moves to a neighbouring row, and it may land on another entry. With AutoselectServer on, TQuickListReactions::ListViewChange answers that change as if the user had chosen the new entry, so the tree loses the server the user selected. Removing the last row probably takes its day's header with it, and the current row too. Blocking the view's signals would be too broad, because other listeners would miss real changes. Instead I give the reactions object a suspended state. ListViewChange returns early while it is set. I set it around Rebuild only, then run the scrollTo as before.

The favorites pane has the same problem around favorites.Remove, so it gets the same guard. The test removes entries, both between two days and in the last row. It checks the remaining names and the stored History section, and that the tree still selects the removed server.